The scrolling background still reads game state through loose global aliases: `g_gameMode`, `g_currentPlayer` and `g_backgroundZone`. These duplicate fields that now live in grouped state structures. The file should read the grouped fields directly, so that the aliases can be retired project-wide without changing how the background looks.

DrawScrollingBackground picks whose star speed to use with a condition. It uses player 0 in a two-players-together game or on the main menu, and `g_currentPlayer` otherwise. It picks the background picture from `g_backgroundZone`, clamped to the range 1 through `kStarBackgroundCount`, because a saved game may hold any value. These globals are reference aliases into grouped structures, like the `g_levelColours` and `g_settingsPlayTimeAdded` references being dropped elsewhere. To retire them, every reader has to go to the owning structure. Here that means `g_session.gameMode`, `g_session.currentPlayer` and `g_sceneryForGame.backgroundZone`.

The logic stays the same. The mode/menu condition and the clamp keep exactly their form, with the saved-game comment kept on the clamp. I only rewrap lines for length. Keeping the aliases alive in this file would block their removal, so rewriting is the point. Other readers across the project need the same treatment, and I should check that nothing still refers to the aliases once they are gone. A test would pin that the menu and duel still use player 0's speed, and that out-of-range zones still clamp.